The ANSI comment decoder relies on a terminal library's escape parser. That parser does not cope well with hostile or odd input: long runs of arguments, cut-off sequences, SOS/PM/APC strings and non-ASCII bytes after ESC. The key-redefinition form also needs an awkward workaround. The decoder should read escape sequences with bounded state whatever the input, and count everything it drops. SAUCE records should be stripped only from files, and only when their fields make sense. Lone UTF-16 surrogates should become replacement characters. A stray control character between CR and LF should not split the line break.

Today `Interpreter::Feed` converts the text back to UTF-8, creates a 25×80 VTerm only to reach its parser, and routes six C callbacks into the class. The parser's view of a sequence causes trouble in several places. Its arguments arrive as `long` values with `CSI_ARG_*` flag bits. The key-redefinition form ESC "[" code ";" "string" "p" is misread: the opening quote is taken as an intermediate byte and the next character as the final byte. That is why `text()` carries a `KeyRedefinition` state machine that swallows the rest of the string. The tests record that very long separator runs once went past the engine's 16 arguments. A non-ASCII letter after ESC also gets mixed up, because the code-page text has been re-encoded into multi-byte UTF-8 first.

I want the program's own parser, which works on `QStringView` directly and has fixed limits on argument count and digit count. Anything past those limits, or malformed, or cut off at the end of input, is reported through a single "dropped" hook. The Interpreter then becomes a handler with `Text`, `Control`, `Csi` and `Dropped`. `Csi` checks `Plain()` and the final character: 'm' goes to `sgr`, 'C' goes to `cursorForward`, and everything else, key redefinition included, is one drop. The `KeyRedefinition` enum and the text-splitting loop go away entirely. I could patch libvterm's behaviour around the edges with more state, but the workaround is already fragile, and bounding the state ourselves is the real fix.

The SGR and cursor code keeps its meaning under the new argument type. A sub-parameter group still counts as one dropped attribute. A missing argument reads as 0, so reset still happens. 38 and 48 still skip 2 or 4 following parameters. The special case for zero arguments goes away. `cursorForward` takes `arguments.front()`, so I am relying on the parser always supplying at least one argument, probably as "not present". That needs checking. The 80-column cap and the indent rule, where a `[4C` at line start with no sub-parameter is removed, stay as they are. One deliberate behaviour change: a dropped control character no longer clears `m_afterCr`. A CR, junk, LF sequence now stays a single break, the same as when a sequence sits between them.

Two decoding fixes belong here too. Qt's UTF-16 decoder passes lone surrogates through, so after decoding I replace any unpaired high or low surrogate with U+FFFD. That way the text handed on is well formed.

`WithoutSauce` is too eager. It strips the last 128 bytes whenever they start with "SAUCE00". It also keeps the record's removal even when the comment count claims lines that are not there. I will tighten it in several ways. The data type must be at most 8. The date must be eight digits or entirely blank, either spaces or NULs. A counted comment block must actually begin with "COMNT", or nothing is stripped. The little-endian file size at offset 90 must be 0 or no larger than what precedes the record and its comment block. An archive comment never carries SAUCE, so `Decode` takes a source argument and only files go through `WithoutSauce`. The callers in show and extract pass the archive-comment source. Any other caller will need the same look.

Tests should pin down several things. Separator runs of 15, 16, 17 and up to 64 give one drop and no text. A huge argument list is dropped. Exactly the maximum argument and digit counts are accepted, and one more of either is dropped. SOS, PM and APC strings are dropped. A non-ASCII character after ESC comes out as text. A test-side `sauceRecord` helper should cover each SAUCE field check, and the header comment should describe the new bounds.